The interval copy of the database is built today by copying the whole file, then deleting the bookings and preliminary bookings that start outside the chosen interval, and then compacting the copy. That copies data only to throw it away, and the job does work after the copy that the progress display does not show. I want an interval copy that contains only what it keeps: the database's settings and schema, every table whole except Bokning and PrelBokning, and of those only the rows starting from the interval's first to its last moment, with both ends included. Progress should count rows. A stop should take effect at once and leave no stray file behind.

At present writeCopy copies the database byte for byte into a temporary file beside the target while an exclusive connection holds it. It flushes that file, and for an interval copy it then calls pruneBookings on the temporary path with compact set. pruneBookings opens a second connection, deletes the out-of-range Bokning and PrelBokning rows in one transaction using ISO date literals from dateLiteral, and rewrites the file to drop the freed space. Progress is reported in bytes only for the raw copy, so the delete and compact steps run without any report. The whole database is also written only to have much of it removed again.

My plan is to have the engine build the copy from the rows it keeps. A new Database::CopyRowsInto takes the destination file and a list of KeptRows (table, date column, first, last). It reproduces page size, auto-vacuum, user_version, application_id, journal mode and the AUTOINCREMENT counters. It creates the tables first and fills them, then builds the indexes, triggers and views, all in one transaction on the copy, and it reports rows done against rows total. In writeCopy, an interval copy calls copyKeptRows through the connection that already holds the database, and only a whole copy still uses copyFrom. pruneBookings and dateLiteral go away, and the header comment and the CopyEnd notes stop speaking of pruning. The alternative of keeping prune-then-vacuum with better progress would still write the discarded rows and would need a second connection on the copy, so building directly is the better choice.

There are edge cases to settle. Rows whose StartTid is Null are kept, because no comparison removes them, and I want that documented on KeptRows. Bookings exactly at either end stay. The ANALYZE statistics tables are not copied. Table names match without regard to letter case. If the progress callback answers false, the engine statement stops at once. copyKeptRows turns that failure into stoppedByUser when a stop was asked for, and the caller discards the temporary file so that neither the target nor a job file is left behind. The database must be open outside a transaction, which the exclusive connection probably ensures, but that needs a look.

The tests should take an sqlite dump of settings, schema and all rows in key order, and check that the interval copy equals the source minus exactly the out-of-range bookings. They should also check that the source is unchanged. Reports should be in ProgressUnit::Rows. A recorded stop mid-copy should end the job promptly, with few reports after it, and leave the target unchanged.